Every arrival of data for a camera fetch is copied once too often. The socket hands the waiting bytes over as a fresh chunk, and the fetch state then appends that chunk to its own buffer. With pictures of hundreds of kilobytes, every body byte passes through an extra temporary buffer. The bytes should go from the socket straight into the fetch buffer. Everything observable must stay as it is: the response bound, header and content-length handling, sizing the buffer once from the announced length, and progress reporting.

Right now `onDataArrival` takes a `QByteArray` chunk. `appendBounded` rejects it when the chunk alone, or the buffer plus the chunk, would exceed `MaxResponseBytes`. Otherwise it grows the capacity by doubling, capped at that bound, and appends. Once the header end is found, the announced `Content-Length` reserves the whole response, as long as that is within `ReserveAheadBytes` of what is already held, so the body lands without moving. The copy I want to remove happens before any of this: the socket allocates a chunk for each arrival and the state copies it again.

I will add an overload that takes the waiting byte count and a reader callable, alongside a socket `GetData` that writes into caller memory. The simple form would resize the buffer by `waiting` and read everything at once. That has a cost. While the header end is still unknown, the buffer has not been sized from the announced length. Taking a large first arrival whole would grow it by doubling, and when the header is then parsed the reserve would move everything already taken. So while the header is unparsed I first take a small piece of `HeaderPieceBytes` (16 KiB). That is enough for any usual header, and cheap to move once `findHeaderEnd` reserves the whole response. After that I take the rest. This means one arrival can call the reader more than once, and the tests have to allow for that.

The bound has to be checked against `waiting` before the reader is called. A rejected arrival then takes nothing from the socket and sets `overflow`, exactly as the chunk path does. `takeBounded` resizes the buffer up front, lets the reader write into it, and then shrinks it back to what was actually taken, clamped to between zero and the amount asked for. A reader that returns less than it was asked for leaves only those bytes, and a negative return adds nothing. Header search has to resume from `searchFrom`, backed off by the terminator length less one, so a terminator split across the first piece's edge is still found.

For the tests, I will compare against the existing chunk path through the `arrive` helper. The same response fed through a reader has to give an identical buffer, the same `headerCompleted` and `showProgress`, the same `camBytesReceived`, `headerEnd` and `camContentLength`. The cases are a header with a full 300000-byte body, a header alone, a header longer than the first piece, and a header whose end straddles the 16 KiB edge. A fake reader that hands out bytes in order, with an optional per-read cap, records each request. The requests must add up to the response size, so no byte is asked for twice. Capacity must equal header plus 300000, which shows the buffer was sized once.

A second arrival carrying the rest of the body should leave `constData()` unchanged and report 100 percent. A separate test covers the bound. At `MaxResponseBytes + 1` the reader is never asked, and the arrival is abandoned with `overflow` set. A reader capped at five bytes per read leaves exactly the ten bytes it handed out, with the header still unparsed.

Beyond this file, the header needs the `ArrivalReader` alias and the new declaration. The socket needs the pointer form of `GetData`, with its own test reading in pieces of 7, 1000 and 4096 bytes, and returning 0 once the socket is finished or closed. The caller in the slot code probably also needs to switch to the reader path; I still need to check where it builds the chunk today.